When the mains go off while the work mode has also been left, the hourly report counts the overlapping time twice. It is subtracted once for each stoppage, so operating time and error-period time come out too low. Each stopped second should be taken off the hour only once.

Right now OperatingSeconds computes kHourSeconds minus totals[2].Seconds minus totals[1].Seconds. ErrorPeriodSeconds clamps totals[0].Seconds to the hour and then subtracts the same two entries. Entries 1 and 2 are the mains and the work mode. When both periods are open at once, each entry accrues those seconds, so the overlap is subtracted twice. The operating time can also be clamped to zero too early. I could try to stop one entry from accruing during the overlap, but each entry's own Seconds is probably reported on its own and should stay whole. I'd rather track the overlap separately and add it back once in both formulas.

That means the hour-building code has to measure, on entry 0, the seconds in which both states are nonzero. It must run from the event that opens the overlap, or from the hour start if the overlap is already open on entry, to the event that closes it, or to the hour end. The total must be reset each hour. I also have to check that the combined total in entry 0 does not itself double-count a mains start inside an open combined period. A test should cover an overlap inside the hour, an overlap carried in from the previous hour, and an overlap still open at the hour end. In each case it should check that operating time plus both stoppages, counted once, equals the hour.